The core's command router has no usage commands today. Chat, memory, OpenAI and key commands are all reachable, but usage has none, so the frontend cannot ask the core about usage. We want the usage commands available whenever the core starts, next to the other command families.

Core::start builds the router and registers each command family in turn: the openai commands with the key test time limit, then chat, memory and key commands. After that, unlock_keyring_before wraps the commands that read the API key, and the interface settings command is registered last. A usage module probably exists already with its own registration entry point, but Core never calls it, so none of its commands can be routed. The fix is to include the usage commands header and call usage::register_usage_commands(*core->router_) along with the rest.

I place the call after memory and before the key commands, so it runs before unlock_keyring_before is applied. I still need to check whether any usage command reads the API key. If one does, it probably belongs in kCommandsReadingTheApiKey. I also need to check that no usage command name clashes with one already registered. A test should start a Core and confirm that a usage command is routed to its handler instead of being rejected as unknown.